Despill removal spends time on every block, even across large areas where the key is fully whole. These backdrop stretches need no processing. They should be skipped quickly so keying large mostly-background frames is faster, and the output must stay identical.

Right now remove_spill walks the input in kBlock steps. For each block it calls amount_kinds on that block's amounts, then decides whether to cast based on kSomeKept, and collects runs that flush() later handles. A backdrop region where every amount is whole still pays this per-block classification. It also keeps extending or flushing runs one block at a time. I want to test a whole aligned stretch of kBlock * kRun entries at once. If amount_kinds reports kAllWhole for it, I flush any pending run first, so runs never bridge the gap, and jump ahead by kRun blocks.

I check this only when at is a multiple of kBlock * kRun and a full stretch remains. That keeps the test cheap and never reads past count. The tail and partial stretches fall through to the existing per-block path. I advance by kRun - 1 blocks because the loop adds the last one. Tests should compare output against the per-block path for buffers with whole stretches, with stretches at the edges of a run, and with lengths that are not multiples of the stretch.